The KAV backend can scan single objects and directory trees, but it has no process scan. The BitDefender backend does have one. Callers going through the common backend dispatch need KAV to walk running processes too, and optionally their open files, and report which process is infected.

The KAV interface header declares object and tree scans, each working on a handle and a pooled connection; the tree scan already builds a PoolChannel from the handle's pool and hands it to a traversal routine. I want a matching entry point that takes a slot for the infected pid, the open-files flag, and the event callback with its user data. It should hold one pooled connection for the whole walk rather than taking one per object, following the tree scan's pattern. It rejects a NULL or invalid handle, or a NULL pid slot, with EINVAL. It does not probe whether the daemon is alive; any object the daemon cannot answer is reported through the callback as a failure.

The dispatch table needs a KAV entry. Its shared signature uses an int32_t slot, and KAV takes uint32_t, so the entry casts the pointer; the stored number is the same either way. The BD and no-backend tables need entries too. Tests should pin down the EINVAL cases. They should also check that a running child whose executable is EICAR, or whose open descriptors are EICAR, yields its pid in the slot and the expected events.